The procedure store class is still named in Turkish, Prosedurler, while the rest of the core API uses English names. The header for the line parser, and the code around it, should refer to the store by an English name so the interface reads consistently for contributors. The renaming must not change any behaviour.

This header forward-declares class Prosedurler. NormalizeLine and SplitCommandWord both take a const pointer to it. The same type appears in the parser's implementation through Normalizer and NormalizeAtDepth. It also appears in the keyword lookup (LookupCommand and its default nullptr argument), in the translation code's Target struct, SplitCommands, TranslateText and TranslateProgram, and in the tests. The include of core/Degiskenler.h is the same kind of Turkish-named leftover; it becomes core/VariableStore.h. I am renaming the class to ProcedureStore and its header to core/ProcedureStore.h. Only the names change. Pointer and reference types, default arguments and all behaviour stay as they are.

Keeping a typedef for the old name would leave two spellings in circulation, so I prefer one rename everywhere at once. Every forward declaration, include and signature must change together, or the declarations and definitions will not link. I still need to check the store's own header and source, and any GUI callers. The existing translation and colouring tests then only need the type and its header include renamed. They should keep passing unchanged, which shows the behaviour is the same.